The computations fill the main window's count boxes by passing each control's name as a string, such as "TextBoxTotalAssignments". A misspelled name compiles fine and quietly fills no box. I want the set of count boxes fixed and checked at compile time, so the computation code no longer depends on design control names.

Right now ShowHomeworkDayTotals, and the task, event, study-session and reminder totals too, call MainViewPort::setTextBox with a QStringLiteral naming the control. Nothing checks those names. The design itself is inconsistent about casing ("TextboxAssignments", "TextboxStudyTime" next to "TextBoxTasks"), so a typo is easy to make and hard to notice. The port also accepts any name, which hides which boxes the computations actually touch. I'm replacing the string with an enum, TotalBox, that lists the sixteen count boxes. The interface method becomes setTotalBox(TotalBox, text, backColor). I'm not just keeping named string constants, because an enum also limits what callers can pass.

Every implementer of the port has to map the enum back to the control. In the test double I'm doing that with a name table indexed by int(box), which must stay in the enum's order. Every call site changes too. In this function the white/green/red back colours stay as they are. A test should check that the homework totals still land in the boxes named TextBoxTotalAssignments, TextBoxFinishedAssignments and TextBoxTimeRemaining, with the same text and colours. The real window's implementation still needs a look.